The history recorder repeats the same failure handling after every write inside a transaction. It steps the statement, checks for SQLITE_DONE, reports "cannot write the history" and rolls back. This block is copied into MarkAbandonedRuns and into both loops of IdentAnswer. The copies can drift apart, and the next write someone adds will probably get one more copy. I want each of these writes to fail the same way from one definition, with the behaviour kept exactly as it is now.

Today each write in a transaction runs Step() on its statement. If the code is not SQLITE_DONE, it calls m_db.FailStep("cannot write the history", code), then m_db.Rollback(), and returns Failed(). This happens in three places: the update that marks abandoned runs as interrupted, the per-row insert in IdentAnswer, and the software_before update for boards that have already started. The three blocks are identical. Nothing in them ties them together except the copy.

I'll add a private member that takes a CHistoryStatement, steps it, and returns true on SQLITE_DONE. On any other code it records the failure and rolls back before returning false. Each call site then becomes a single check that returns Failed(). I keep Failed() at the call sites instead of inside the helper. That leaves the helper a plain success flag, and every caller still ends through Failed() just as it does now. The helper has to be a member because it needs m_db, and it gets declared next to MarkAbandonedRuns with a comment saying it rolls back on failure. The rollback is the part a caller must not repeat. When a loop stops early on a failure, the transaction is already rolled back and Commit() is never reached, which is the same as today.

Tests should still show that a failing write inside either method leaves the history unchanged and reports the failure. Separately, the test helpers have two identical Events parsers. I'm moving that function into the shared test support so the copies go away there as well.